The test helpers are wordier than they need to be. The WatchedWindow constructor comment takes four lines to explain the clock and the tick phase, and TickedOnTimeAfter wraps a one-statement loop body in braces. I want both tightened so the test code reads quickly. Behaviour and the facts the comment states must stay the same.

This is part of a tidy-up across the test code. The WatchedWindow constructor comment says three things. The window's clock starts at `startMs` past midnight. It moves `stepMs` at each reading, and 0 means it stands still. Ticks aim 1 ms past the sweep's 50 ms marks, so readings 2 ms past a mark that move by whole marks keep the ticks 49 ms apart. I can say all of that in three lines without dropping any fact. That matters because other tests, such as the one passing 240'002 with step 0, depend on the 2 ms phase.

In TickedOnTimeAfter, the range-for over `ticks_` has a single `if` as its body. Dropping the braces matches the style used elsewhere in this cleanup for single-statement bodies. The `std::exchange(from, tick)` logic, the final comparison against `Clock::now() - from`, and the 250 ms bound stay exactly as they are. No new test is needed, because nothing observable changes. The existing window tests running green is enough to confirm that.